The zero-shift indexing search in the powder-pattern indexer misses true cells whenever the zones that would pin down the last off-diagonal metric term were not observed. At that step it only tries zero and the x values of zones matching the u/v pair that have at least four matched lines. Cells where neither the u+v nor the u−v zone shows up are never built. The search should recover that term from the low-angle lines themselves, so that such patterns still index.

At present the candidate list ys for the third cross term starts with 0.0. It then gets ±x for each zone in byPair for the (lo, hi) pair that has matched >= 4 and x > 0. If the data never showed the u+v or u−v combination, no such zone exists. Then only zero is tried, and a monoclinic or triclinic cell with a nonzero term there is lost. The other metric entries are already fixed at this point: qs, qu, qv, z1.x and z2.x. So each observed q, read as a small hkl, gives one linear equation in the missing term y. I plan to solve it as (q − h²qs − k²qu − l²qv − hk·z1.x − hl·z2.x)/(kl) for the first min(n, 15) lines. I take h from −2 to 2, k from 1 to 2 and l from −2 to 2, and skip l = 0 so the division is defined. Keeping k positive avoids counting each index twice by sign.

Most of these proposals are noise, so I take a vote. I drop any y whose magnitude is not below 2√(qu·qv), since a larger term would not give a positive-definite metric. I sort the rest and slide a window of width 2e-3·√(qu·qv). The densest window wins, and I use its median. Only a count of at least 3 is added, so a chance pair of agreeing proposals cannot spawn a candidate. The existing zone-based values and zero stay in the list. A test should take a cell whose u±v zone is missing from the input lines and check that the right metric now comes out.